After the exchange-names handler saves the peer's addresses, the connection returns to its previous handler, but that handler is never run again. No further input arrives to trigger it, so the connection stalls. Control should continue straight into the returned-to handler.

In the state where the peer's IPs are read, exchange_names_handler saves them through save_peer_addrs and then calls fwasync_handler_return. It returns 1 when that succeeds and -1 when it fails. The 1 probably tells the event loop that the step is done, but the loop does not call the restored handler again without input. The input that finished this read has already been used up. So the handler we return to waits for data that will not come, and the connection hangs.

My fix is to call conn->handler(conn, nullptr, 0) right after fwasync_handler_return succeeds, and pass its result back up. I could instead change the event loop to re-dispatch after any handler switch, but that would affect every handler. It is simpler to keep the decision here, where we know that the read just finished. If no handler is restored, I return -1 rather than dereference null. I still need to check that the return handlers accept a null buffer with length 0. A test should check that a full exchange goes on into the caller's state without any further input.